The GS1 check-digit helper keeps its own copy of the mod-10 weighting, separate from the project's EAN check-digit code. The two can silently drift apart. GS1 keys such as GTIN-14 and EAN-13 should get exactly the same digit from one shared calculation.

Today Gs1CheckDigit rejects input that fails ValidaNumeroIntero and returns '\0'. Otherwise it walks the digits from the right, alternating weights 3 and 1 with the rightmost digit weighing 3, and returns (10 - total % 10) % 10 as a character. That is the same algorithm the EAN code in engine/ean.h uses. I would rather have Gs1CheckDigit call EanCheckDigit and take the last character of the completed string, mapping an empty result to '\0'. The alternative is keeping both copies and hoping they agree.

This only holds if EanCheckDigit returns an empty string for empty or non-digit input. It must also accept arbitrary lengths such as 17-digit AI payloads, not just 7 or 12 digits. That still needs a look. Because it builds a std::string, the function can no longer be noexcept, so any callers that rely on that need checking. The tests should pin down these cases:
- the existing known values;
- the empty and non-digit cases;
- a GTIN-14 with a leading zero, which must give the same digit as its EAN-13 form.